When the console window fills its group list, it reads the campus's beauty groups first. It then makes a separate trip to the database for the first group's students, because selecting that group fires its click handler. On a slow link this doubles the wait before anything shows. Opening the console should list the groups and show the first group's students in a single round trip. The list and the "not found" notice should behave as a click on that group would. If the read fails, the group list should still be offered whenever it can be read.

Today LlenarGrupos reads the groups through consolas::LeerGrupos inside Proteger. It fills cboGrupo and cboGrupo2, and if the read succeeded and the list is not empty it sets index 0 and calls cboGrupo_Click. That handler presumably ends in buskar, which does a second read through LeerAlumnosGrupo for the selected key and week. So the fill costs two flights. The other side now offers LeerGruposYPrimero. It batches the group statement with the summary statements, using a condition that picks the first group by the same ordering the list uses. It returns the groups together with an AlumnosGrupo for the first one.

I'll call LeerGruposYPrimero with the campus, the current year and the current week. Then I set both combos to index 0 without firing the click handler. The display half of buskar moves into mostrarGrupo: it assigns alumnos_, calls mostrarAlumnos, and shows "No se localizó" when the group is not hallado. buskar calls mostrarGrupo on success and clears the list on failure. The fill calls it directly with the batched result and an empty credential. That gives the fill the same behaviour as a click, including the notice, and it avoids duplicating that code. The other path would be to keep the click and pre-seed some cache, but that is more state for no gain.

There are edge cases. If the batch fails, Proteger has already shown the error. I then try LeerGrupos alone so the combos still get populated, and if that also throws I use an empty list. The combos are indexed whenever groups exist, but students are shown only if the batch succeeded. Otherwise the list is cleared as for an empty campus. A first key that does not parse yields not-found, which matches what a click would find. A test should check that the first group's students show after a single batch. It should also check that the notice appears for an empty first group, and that the combos still fill after a failed batch.